Registering a callsign with the packet engine and closing the engine are both synchronous today. The registration call returns its yes-or-no result only after it has waited for the engine's answer. While it waits, the program can do nothing else cleanly: it cannot close in the middle, for example.

The wanted outcome is that both operations only start the work and return at once. The caller's listener then hears exactly once how the registration turned out, and separately hears when a close has finished. A close that comes before the engine answers should drop the registration, so it is never answered. Every engine and every test listener needs to follow this.

Right now `registerCallsign` returns a bool. Several tests prove that the event loop keeps turning while it waits. `GivesUpOnAHostNameThatDoesNotResolve` sees a zero-delay timer fire during the call. `GivesUpOnAnEngineThatNeverAnswersWithTheEventLoopLive` counts ticker ticks during the call. So the wait is probably a nested event loop inside the call. `close()` is plain void, and the tests treat it as finished the moment it returns.

A nested loop inside an API call is the problem. The caller sits inside `registerCallsign` while arbitrary events are delivered. One of those events can be the user quitting, which calls `close()` on the very engine that is still waiting, and the registration then unwinds into an engine that is already closed. The result has to leave the call stack. I will add two notifications on `EngineListener`. `registrationAnswered(bool)` reports how a registration turned out, and `engineClosed()` reports that a close has finished. Both calls then only start the work. I prefer listener callbacks to a future or a separate signal object, because frames, ready-for-data and radio port lists already reach the bridge through `EngineListener`. The bridge waits for the answer the same way it waits for everything else.

The contract has sharp edges that need pinning down. The answer must never be delivered from inside `registerCallsign`. That holds even for failures that are known at once: a callsign that does not fit, a port setting that is not a port, a refused connection, or a host name that does not resolve. A listener that reacts to the answer should not find itself re-entered. There must be exactly one answer per registration. A close that arrives before the engine has answered should abandon the registration: `engineClosed` fires and `registrationAnswered` never does, even after waiting well past `answerWait`. Every `close()` is answered, including a second one on an engine that is already closed, so a caller that waits never hangs. Closing right after the engine dropped, and then registering the same object again, must still work.

In this test file, most tests only care about the bool, so a helper `registerAndWait` keeps them short. It registers and checks that the answer count has not moved yet. It then waits up to 10s for the answer, settles briefly and checks that no second answer came. When a test has no listener of its own, the helper installs a temporary `RecordingListener` and removes it afterwards. When the test already has a listener, the helper uses that one, so the fixture and the radio-port tests keep their frames. `closeAndWait` calls `close()` and waits for the close count to rise. `RecordingListener` gains `answers` and `closes` to record both.

New test `ACloseBeforeTheAnswerAbandonsIt` uses a fake server set to ignore registrations. It registers, waits until the server has seen the request, closes, and then settles for twice `answerWait`. It expects no answers and exactly one close. `CloseEndsHeldLinksThenUnregistersAndIsSafeTwice` now expects two closes after two close calls.

Other code has to follow. Every `EngineListener` implementation must override the two new methods. The KISS engine tests, the Direwolf-backed AGW tests and the KISS-over-Direwolf session test all need helpers that register and wait. The `AgwStation` destructor should wait for the close notice before the recorder goes away. The Direwolf test that finds every client slot taken should expect a single false answer. The bridge itself has to wait for the answer rather than read a return value, which I still need to look at.